Saving and loading a game does not bring back how each message window shows its click-wait glyphs or its auto-mode and backlog icons. If a script sets the line and page glyphs (layers, positions, homing) or turns on the auto and backlog icons, and those settings then change before a load, the loaded game keeps the newer settings instead of the saved ones. Every message window, not only the default one, should get its glyph and icon settings back exactly as they were when the game was saved. Without this, a loaded game looks and behaves differently from the one the player saved.

The interpreter's save subject hands out a captured state through `CaptureState`, which the save/load path writes and later restores, but that state probably does not carry the glyph settings set by `[glyph]` or the icons turned on by `[automode]` and `[backlog]`. So those settings keep whatever value they had at load time. Because `[chgmsg]` switches the current window and `[glyph]` applies to that window, the settings are per window. I want the captured state to hold one entry per window id, with the default window under an empty id. A glyph entry needs the homing flag, whether a line glyph and a page glyph exist, and each one's layer and x/y position. An icon entry needs its on flag and its layer.

On load these must replace the live settings outright, not merge into them. A window whose settings changed after the save has to go back, and a window that only had a line glyph (the side window in my test sets just `layer=s`) must not pick up a page glyph from somewhere else. Positions can be negative, as `rpleft=-5` shows, so the stored values and the stream encoding have to be signed. The save stream carries every field in order, and the existing stream-order test will probably need a look once the new fields go into the file.

The test runs a script that sets a full glyph on the default window, a line-only glyph on a second window, and both icons. At the first click wait it flattens the captured state into strings and expects four entries, with the default window reading as homing, line and page all set, `g@3,4` and `p@-5,6`. Then it saves, dispatches a different `[glyph]` so the load has something to undo, loads, and checks that the strings match the ones taken before the save.